The shield hosts-list functions reach the shared host set through a process-wide global accessor. This hides the dependency and makes it hard to give each test or instance its own set. The list download also hard-codes its own browser user-agent string instead of using the shell's configured one. The list reload and update operations should work on shield state supplied by the caller, and downloads should identify with the shell's configured user agent.

Right now reload_list and update_list take only a file (and, for update, a client and options). They swap the parsed host set into whatever state::shield_host_set() returns, which is a global. The status and mode code elsewhere in the shield module already reads modes, counters and recent hosts through globals in the same way. Since I'm moving all of those onto a ShieldState reference, the list functions have to follow. So both public functions take ShieldState& first, swap_in takes it too, and update_list hands it on to its final reload_list call. The header needs shield/state.h for the type. I'll also change kListUserAgent to come from config::kUserAgent, which means including shell/config.h. That user agent appears to be a constant expression, so it probably still works as an inline constexpr string_view, but that is worth a quick check. While I'm here, the repeated "if (!x) return error(x.error())" checks become TRY.

I pass state explicitly rather than keeping the global and adding an overload, because the point is that no hidden singleton stays behind. All callers of reload_list and update_list need updating: the status command handlers and load_stored_list_at_start, which now receives the state as well. Behaviour should not change. A missing or non-UTF-8 file still gives an empty set. Fewer than kMinListHosts hosts still fails with kListInvalid before the file is written. Tests should build two separate ShieldState instances and check that reloading one leaves the other's host set untouched. They should also check that the request's user agent matches the configured value.